Rendering a viewport of a paged scene slows down as more shapes are held open through proxies, even when those shapes lie far outside the area being drawn. A layer's stored records are already found by box, but its connected copies are walked through the layer's list. With thousands of open proxies, every render pays for all of them. Render should find a layer's connected copies by box, the same way it finds stored records, so that the cost of a viewport does not grow with the number of open proxies elsewhere in the layer.

Today render queries the layer's stored records from `e.sdb` by area. It then queries `e.list` for the connected copies, and that cost grows with the number of connected copies in the layer rather than with the viewport. I want a separate box index of connected copies, owned by the scene next to `nodes_` and keyed by node slot and list. Render then asks that index for the copies in the area and the order, and draws them. The scene keeps the index as a unique_ptr behind a forward declaration, so the header stays light. I also expose it read-only, which lets the benchmark count how many copies a render tests.

The hard part is keeping the index true. A copy enters it when connect or allocate creates its node. It leaves on disconnect and destroy, and it moves on shape_layer; make_room runs first so that the move does not raise after the list has moved. Reset clears it. The hmap_ emplace can throw, so the index entry has to come out in the catch, together with the list node. A copy's box can also change while a proxy edits it. The container scene therefore gets a noexcept `record_edit` hook that the outermost modification guard calls when the edit opens and when it closes, whatever the notification state. While a guard is open the copy is treated as lying everywhere, and when it closes the copy is placed again by its new box. My override ignores loose copies and any record that is not the node hmap_ holds for that handle.

One gap remains. A caller that moves a box without a guard leaves the copy at its stale box until it disconnects, and the header comment has to say so. Tests should check that a guarded edit is rendered at the new box, that a copy moved to another layer is found there, and that the benchmark's copies_tested stays flat as the number of proxies outside the viewport grows.